When a ledger is reset from a profile, the count of what the reset throws away splits requests into only "waiting" and "decided". Requests that expired past their expected day get lumped in with decided ones. Whoever reads the reset's account cannot tell the two apart. Expired requests should be counted on their own, and the old ledger should still be kept whenever anything at all is discarded.

In `ResetFromProfile`, once the reset has run, I compare `temp.BEFORE_RESET` with the new `main.REQUEST` and `HISTORY`. Any request that is gone, or whose status, return flag or step count differs, counts as discarded. The query groups on the boolean `b.REQSTS = 'AUT'`, so a row is either waiting ("1") or decided. An expired request, one that is not waiting and has `RTNFLG` 'D', therefore lands in `decided`. I want a third class. I will group on a CASE that yields 'W' for waiting, 'E' for a non-waiting row flagged 'D', and 'D' otherwise, then send each count to `waiting`, `expired` or `decided`. The waiting test comes first, so a waiting row is never called expired, whatever its flag says.

Keeping the discarded ledger through `KeepAsItWas` depends on a sum. Expired rows no longer add to `decided`, so `expired` has to join that sum. Otherwise a reset that throws away only expired requests would stop keeping the old ledger. `ResetDiscards` needs an `expired` member that starts at zero through `*discarded = {}`. Whatever reports these counts to the user probably needs to mention the new one too, and I still need to check it. A test should reset over a ledger holding one waiting, one decided and one expired request and get one of each, and it should confirm the old ledger is kept when only an expired request is lost.